Our test oracle can only give reference card values for a single position. We now compute whole deals at once: tricks for each declarer and strain, possibly with fewer than thirteen cards a hand. To check those tables in tests, the reference solver needs to produce a matching declarer-by-strain trick table for a deal.

Right now the oracle header exposes only ReferenceCardValues. It starts the reference library once through a call_once around SetMaxThreads(0), and it turns a failing return code into text with ErrorMessage. A table check needs the same startup and the same error text, so I'll pull both into small helpers that the existing function and the new one share. The new result is indexed [declarer seat 1..4][strain 0..4], matching the layout TableDesContrats fills, so tests can compare the two cell by cell. On failure every cell is -1 and `error` is set, the same as our side's all -1 on failure.

The catch is short deals. The reference's CalcDDtable counts the declarer's tricks as though every trick already gone were his. With four equal hands I take cardsPerHand from South's suit lengths and subtract 13 − cardsPerHand from each entry. I also map our seats and suits to the reference's, with notrump as reference strain 4. Tests should pin down both full and reduced deals.